The journal-replay fuzz target only checks that a crash journal can be replayed into a fresh document and then extended with execute, undo and redo. It never makes the chemistry queries that a restored tab's canvas and mass panel make after each step. A document that replays cleanly but leaves those queries in a bad state goes unnoticed. The target should also exercise those queries after every step.

Right now the harness replays the journal. If `replayed.opened` holds, it places a carbon with `PlaceAtomCommand`, undoes and redoes, and looks only for exceptions or crashes in that sequence. In the real shell, a restored tab's canvas asks for display bond types from the Kekulé assignment and for atoms with valence problems. The mass panel asks for a molecule summary. So the fuzzer never touches those read paths on structures built from arbitrary journals. Those structures are probably where odd states turn up, such as dangling bonds after undo or stale `kekuleTypes`.

I'll add one small helper in an anonymous namespace that runs `displayBondTypes(structure.kekuleTypes)`, `atomsWithValenceProblems` and `summarizeMolecule`. I'll call it on the freshly replayed structure and again after execute, undo and redo, and discard the results. One helper keeps the four call sites in step. Checking after every step matters because undo and redo can leave the structure differently shaped from a straight replay. This needs the valence and structure-summary headers. The early returns for a failed replay or a non-UTF-8 path stay as they are, so queries only run on documents the shell would actually open.